When a feed parameter in a problem file holds no number, such as the reflux ratio written in letters ("три"), the file loads as if it were 0. Zero lies inside several allowed ranges, so bad input passes unnoticed. Such files should be rejected, with a message naming the parameter.

Today the "R letters" row expects a plain "loaded", because text with no number in it reads as 0 and R = 0 passes its range check. The fix I want is to mark such an answer as refused, with text "???", when the file is read, and to make each feed check reject any refused parameter first, before any range is tested. Narrowing the ranges would not work, because 0 is a legitimate value for several parameters. The message then reads "feed.values.R: parameter 7 fails the check (R = ???)". Seven matches R's position in the default condition's parameter order.

I also add a row that sets feed.condition=3 (probably the liquid feed) with Tl = "inf". This pins down that a non-finite word is refused too, and that it is reported as parameter 5 under that condition's order. In both expected strings I split "???" from ")" so the literal never contains the trigraph "??)". The existing "30000,1" row stays as it is, because that text still reads as a number.